The share menu reaches for a process-wide sharing registry that tests can only swap through a global hook. Because of that, a test's fake services or fake desktop can leak into other tests, and the menu cannot be built against a chosen set of services. The menu should share through whatever sharing services its caller gives it, so tests and the app each supply their own.

Today addServices in ShareMenu calls the free function SharingServices::servicesForItems to list targets for the session's temporary file. Its triggered lambda calls SharingServices::share with either the saved file or the temporary one. Both rely on namespace-level state, which tests replace through setProviderForTesting. SharingServices is becoming a class that holds a DesktopServices reference and an optional provider, so the menu has nothing global to call any more. It has to be given an instance. I'm adding a const SharingServices& parameter before `failed`, and updating the declaration in the header to match.

The lambda captures `services` by reference rather than copying it. The object holds a reference and a std::function, and copying it into every action is pointless. The risk is the action outliving it, so the owner, probably the app context, must live at least as long as the menu. That still needs a check at the call sites. The QPointer guard on the session and the empty-URL checks stay as they are. Callers such as CoverPane and CoverActions need updating to pass their context's services. A test should confirm the menu lists the injected provider's services and that choosing one shares through that same instance.